Converting the screen and painted figures into canvas RGBA is slower than it needs to be. Each pixel is copied into the byte buffer one small memcpy at a time. The canvas bytes and the exported entry points must stay the same, but the conversion should be fast enough for frequent repaints.

Today ToRgba resizes a std::uint8_t buffer to four times the pixel count. For each 0xAARRGGBB pixel it builds an opaque word with red and blue swapped, then memcpys that word to offset i*4. The per-pixel memcpy into a byte buffer, plus possible aliasing between the source and destination, probably keeps the compiler from vectorising the loop. I will keep the buffer as std::uint32_t instead, sized to the pixel count, and write whole words through __restrict pointers. Stored little-endian, each word is still the bytes red, green, blue, 255, so the canvas sees identical memory.

This changes the return types of PageScreen::Rgba, PageFigures::Paint and their m_rgba members. The exported QvScreenRgba and QvPaintFigure then return const std::uint32_t*. The address is the same, so the JS side reading bytes probably needs no change, but it still needs a look. A test should check exact bytes for a few pixels, including that alpha is 255 whatever the input alpha is.